Texture unit assignments are scattered across the renderer as bare numbers and file-local constants. The shadow cube map is on 0, the sky on 1, the probe on 2, materials from 3, and the blur and composite on 10 and 11. Nothing keeps them apart, so one pass could quietly reuse another's unit. The whole unit map should live in one place that every pass and test reads.

In the mesh draw loop, the first material unit is a file-local GLuint constant set to 3. It is added to the texture index, passed to glActiveTexture as GL_TEXTURE0 plus the unit, then cast to GLint for glUniform1i. Other passes hard-code their own units, and the bloom code keeps private constants for 10 and 11. Any one of these can drift without the others noticing. I'll move all of them into one shared header that also says which shader sampler each unit feeds. It gets a small helper that turns a unit number into its glActiveTexture enum, so no call site writes GL_TEXTURE0 arithmetic any more.

I'm making the constants GLint because glUniform1i takes a GLint. That lets the mesh pass the unit straight to the uniform, and the cast happens once, inside the helper. The limits matter here. Units 0 to 2 stay reserved for cube maps, and materials must not run into 10. The header notes that 12 to 15 are free. A test should check the binding on the shadow unit by its name, not by GL_TEXTURE0.